The header comment on this SQL-Server-compatible engine is incomplete. It leaves out error numbers callers now meet: 2601, 544 and 8134. It does not say which errors end only their statement and which end the whole batch. It says nothing about how exact decimal and money values are. Callers need that documented contract to handle errors and rely on the number results.

The header comment lists native error numbers as 208, 207, 102, 515, 2627, 8152, 512 and 4060, with their SQL state and message. It is silent on three things. The first is three error numbers: duplicates caught by a unique index, 2601, identity inserts without IDENTITY_INSERT, 544, and division by zero, 8134. The second is batch semantics. The engine follows SQL Server here: constraint, truncation, 512 and arithmetic errors end only the current statement, the batch keeps running, and the first such error is raised at the end. Syntax, name and conversion errors end the batch at once. Callers reading the header would not know any of this, so I am writing it down.

The third gap is decimal and money precision. The DecimalSumsAreExactToTheScale test pins the limit. Values are rounded to the column scale on write. Sums, +, - and comparisons stay exact at 15 significant digits, e.g. 999,999,999,999.99 or 99,999,999,999.9999, and bigger values keep only 15 to 17 digits. The test should also check that money rejects 1000000000000000 with 8115. I am stating the guarantee in digits so no one relies on exactness past that point.